The new password's box on the password window should take letters only, whatever way a text reaches it. Today typed keys are the only road anyone relies on. A paste from the right-click menu or a dropped text could bring digits or blanks into the box, and what is stored might then differ from what the student saw. A paste or drop holding anything but letters should be refused whole, with a beep. Ctrl+V and Shift+Insert should be refused as keys. The too-short rule should still apply. A stored password should open the next start when typed.

The password window test already drives `frmPassword` with fake services and counts `services.beep.count`. As far as the tests go, only keys typed into `txtPassword` are covered. Each key the box cannot take beeps, and the letters around it stay. Other test files are starting to exercise the same set of roads through a shared paste-roads support header. Those roads are Ctrl+V, the Edit menu's Paste, the right-click menu's Paste and a drop. The password box needs the same treatment, with its own rules.

The reason is that a key filter only sees keys. A context-menu paste or a drop inserts the text directly, so the box's letters-only rule may not hold for those roads. The box must refuse a pasted or dropped text that is not all letters. It must not strip the bad characters. If it stripped them, the box would silently hold something other than what the student put in. The rule is simple: what the box shows is what is stored. This also differs from the number boxes, which trim blanks around a pasted number. Here a blank is not a letter, so " abc " is refused whole by paste or drop. Typed, the same text keeps "abc" and gives two beeps.

Ctrl+V is a key this box refuses even when the clipboard holds only letters: it beeps once and the box stays empty. Shift+Insert is Ctrl+V's other key and must be refused the same way. So after each road I press Shift+Insert and expect the text unchanged and one more beep. The menu Paste and the drop, by contrast, take a text of letters alone, "abCd" or "ab", with no beep.

Each road gets five cases from the data function. The first is plain letters. The second is digits among letters, "ab1c2", which typed keeps "abc" with two beeps and otherwise leaves the box empty with one beep. The third is a blank inside with a digit, and the fourth is blanks around. The last is only two letters. I set `services.clipboard.value` so both paste roads read the fake clipboard. Typing uses `QTest::keyClicks` with the same text, so each row compares one text across roads.

After that the OK button must apply the length rule to what the box holds. If `held.size()` is below `MinPasswordLength`, the only message is "Length must be at least three characters.". The box keeps its text, the result is Rejected, and no password file exists at `passwordFilePath`. This covers both the two-letter row and every row a paste or Ctrl+V left empty. Otherwise no message is shown and the dialog is accepted.

To show that the box held what was stored, the test opens a second window on the same temporary folder. It types the held letters in upper case and expects OK to accept. That pins the round trip, and it probably also pins that the stored letters are matched regardless of case. The password window itself may need its paste and drop paths brought under the letters-only rule. The shared support helpers for menu paste and drop must exist for this file as well. Both still need a look before I rely on them.